Alerts ignore right-to-left layouts. When the application runs in a right-to-left language, the alert still pins its icon, texts and buttons to the left and right edges as if it were left-to-right, so the reading order comes out backwards. It should mirror properly in both the side-by-side and centred alignments. Separately, a custom content view hosted in an alert sheet has no way to end that sheet itself. It should be able to close the sheet, ending it with the same -1000 code as the other default endings. Tests should cover both.

In layoutAlert the constraints use absolute anchors. In side-by-side mode the icon is pinned by A::left to the content's left with marginX, and each label is pinned left to the icon's right or to the content's left. In side-by-side mode the buttons chain from the content's right edge through a rightNeighbour variable. In the centred mode, cancel sits on the button box's left and confirm on its right. None of this consults layout direction, so under Qt::RightToLeft the whole alert stays laid out left-to-right. That is the bug.

The smallest fix is to replace left and right with A::leading and A::trailing throughout. The constraint system probably resolves those against the widget's layout direction. That needs a quick check, but the names suggest it. I could instead branch on QApplication::layoutDirection() and swap anchors by hand. That would double every constraint expression and could drift out of sync, so using the leading and trailing anchors is cleaner. I also want to rename rightNeighbour to trailingNeighbour so the name still describes the variable. Top and bottom pins don't change.

For closing, QZCornerView should get a public slot, closeSheet. It finds its SheetWindow with sheetWindowOf and dismisses it with -1000, matching what endAttachedAlert reports. If the view isn't in a sheet, or the sheet has no parent, it should do nothing instead of crashing. Being a slot means a button's clicked signal can connect to it directly. This needs the SheetWindow and WindowPresentation headers in the view's source file.

For tests, returnCodes gets a "corner" row. It casts the window's contentViewController to QZCornerView, calls closeSheet, and expects -1000. layoutPlacesButtons gets a direction column with right-to-left rows for both alignments. The test sets the application layout direction and restores it through qScopeGuard, so a failing QCOMPARE can't leak RTL into later tests. I normalise each frame into reading order by mirroring x against content->width(). That lets the existing assertions about offsetButton, marginBottom and centring apply unchanged in both directions.

Mirroring also lets me check the intro label more tightly. In side-by-side mode its trailing edge should land marginX from the content's trailing edge, and in centred mode its x should equal marginX. The existing check that confirm sits below the intro label with offsetLabelButton still applies. Before trusting the RTL rows I still need to confirm two things. The content view has to actually inherit the application's direction, and mapTo has to report physical coordinates for mirrored widgets.